There is no quick way to reach the reconstruction bench from the command line. Today someone has to start the app and then open the bench by hand. This slows down debugging and demos. A command-line option is wanted that starts the main window with the bench already open beside it. The bench should stay reachable normally in every session.

Right now main builds a QCommandLineParser that knows only help, version and phantom. It creates TformMain, either with a parsed phantom or without one, and goes straight into the first-frame probe setup. Nothing connects the form to the bench. So I want two things here. The bench has to be hooked into every form, whatever the flags, so its menu entry or shortcut is always there. A new long option, "bench", should then open the bench automatically. The hookup goes in an InstallBench(*form) call right after creation. The auto-open goes through OpenBench, so both paths share one entry point in bench/BenchWindow.h. That file still needs writing, or at least checking.

Placement matters. The bench sits beside the main window, so the form should be shown first. I also defer OpenBench through RunHandler so it runs once the event loop spins and not during construction. Even so, geometry relative to the main window is probably only reliable after show(). I still need to check what RunHandler actually does. A test should check that --bench opens exactly one bench window, and that without the flag none opens while the bench stays installed.